Editing the route on the chart cannot be undone, and the chart window is held in a file-level pointer, so it is shared and not owned by the main window. Chart edits should go through the plan document like the other forms do, so that each one becomes a single named, undoable step. The chart window should belong to the window that opens it.

Today ChartWidget::Edit copies the plan and runs the edit on the copy. If the edit is refused, it returns false. Otherwise it moves the route and airfields back into document_.plan() by hand, then calls Route()->Reload() and Edited(). That gets the "refused edit leaves the plan alone" behaviour right. But it writes to the plan directly, so nothing is recorded for undo, and the reload and modified bookkeeping are repeated here. The nav log is moving its reserve and departure edits onto document_.Change. I'll use the document's conditional variant, ChangeIf. It takes the label `what` and a callback that returns whether to keep the change. That keeps the copy-then-commit behaviour and gives one named undo step. A test should check three things: a refused edit leaves the plan unchanged and adds nothing to the undo stack, and an accepted edit can be undone back to the old route and airfields.

The file-level QPointer g_chart also goes. ShowRouteChart will take a QPointer<TFormChart>& that the caller owns; the main window passes chart_. I'll create the form through MadeOnFirstUse(window, document, owner) and then show, raise and activate it. If the user closes the chart, the QPointer clears, so the next call creates a fresh one.